The INI file code and the registry emulation each carry their own private copy of the same case-folding routine for names. The registry copy even refers back to the INI copy in its comment. Both copies must agree exactly, because they define which section, key and value names count as equal. Today nothing keeps them in step, so a later fix to one could silently change how names match in one place but not the other. I want one shared definition of name folding that both use, next to the Unicode case-mapping helpers, with behaviour unchanged.

The INI file code has a file-local `Fold` that upper-cases a name for comparison. ASCII a–z are mapped by subtracting 32. Anything from 0x80 up is decoded with `Utf8Decode`, passed through `UnicodeUpperCase`, and re-encoded with `Utf8Encode`. One case is special: if the decoder returns 0xFFFD while consuming only one byte, the raw byte is copied through. That keeps two different ill-formed names from collapsing into the same replacement character. `Fold` feeds `FSectionIndex`, each section's `FirstKey` map, `Find`, `SectionExists`, `ForEachKey`, `ForEachSection`, the set path, `DeleteKey`, `EraseSection` and the parser.

The registry emulation has a near-identical `Fold`. Its comment says "see IniFiles.cpp", and it is used for key and value names in `ParseStore`, `FoldAll`, `QueryValue` and `RenameValueOf`. The two bodies differ only in brace style. So the problem is not a bug today but duplication of something that must stay identical: it decides identity of names that users and stored files depend on.

My plan is to move the routine once into the Unicode helper module, right after `UnicodeUpperCase`. I'll declare it in that module's header with the comment that explains the invalid-byte rule, and call it `FoldName` so it is clear what it is for and does not clash with anything generic. Both files then drop their local copy and call the shared function. I considered making one file include the other's static function or leaving a thin local `Fold` wrapper. A wrapper would keep the call sites untouched but would leave two names for one concept and invite someone to change the wrapper later. Putting it beside `UnicodeUpperCase`, which it depends on, is the natural home.

Behaviour must stay byte-for-byte the same, so I copy the body exactly. That means keeping the `c < 0x80` fast path, the `cp == 0xFFFD && p == i + 1` test, and the rule that valid U+FFFD in the input is still re-encoded normally. Multi-byte invalid sequences that the decoder rejects but consumes more than one byte of still go through the uppercase path with whatever code point comes back. I'm not changing that here. Every call site in both files gets replaced, including the ones inside `Reindex` and the parser. A leftover `Fold` would fail to compile once the definitions are gone, which helps. Both files need the Unicode header included. They already use `Utf8Decode`, so they probably do, but I'll check. Any other code that had yet another copy still needs a look.

Since this is a refactor, lookups built at parse time and lookups done later must keep using the same function. They do, because all of them switch together. Persisted registry data stores names as written, not folded, as far as the parse code suggests, so no data migration should be needed. I'll still confirm nothing writes folded text to disk.

Tests should pin down `FoldName` directly: ASCII lower to upper, non-letters unchanged, a mapped non-ASCII letter upper-cased, and a lone invalid byte such as 0xFF passed through as-is, so that two names differing only in invalid bytes fold differently. Beyond that, the existing INI and registry case-insensitivity tests should pass unchanged. That includes duplicate sections merging by folded name and value rename across case.